The crash report lists the modules loaded in the process, but it says nothing about which version of each module was running. That makes reports hard to match to a build or to a system library update. For every module, the report should give a file version, a product version, company, product name and description, plus basic file facts from the ELF header. Our own modules should report the version we stamp into them. System libraries should report what their installing package says. All of this has to work from inside the crash signal handler, so nothing may allocate memory.

Today this header holds the crash report's writing helpers, such as WriteStackDump, which prints raw bytes as words and characters. Nothing here can describe a module file. The data has to be gathered while a signal is being handled, so std::string, containers and stdio are out. I am making a class that does all its reading in the constructor with plain system calls, and that keeps everything in fixed member arrays: a 2048-byte version block and 520-byte buffers for the path, company, product and description. That fits the handler's rules better than gathering everything into strings up front, and it keeps the object self-contained. Copying is deleted so the buffers are never duplicated by accident.

There are two sources of data. Our own modules carry an ELF note named "Tessaly" of type 1, which holds "Name=value" texts. Other modules fall back in two steps. The file version comes from the numbers after ".so." in the file name. The other fields come from the package database: the package name, its maintainer, the first line of its description and its version. The database defaults to "/var/lib/dpkg", and a static setter lets tests point it at a fixture folder. File OS, type and subtype are always taken from the ELF header's OS ABI, type and machine. HasVersionBlock tells the two cases apart.

Version texts need care. Epochs and Debian revisions must be dropped, so "1:2.36-9" gives 2.36.0.0. Parsing stops at the first character that is neither a digit nor a dot, and a text that does not start with a number fails. I am exposing ParseVersionNumbers as a free function so it can be tested directly. Tests should pin down that example, the failure case, file names with and without ".so." numbers, and the text getters. Those getters must clear the buffer, write at most size - 2 characters plus a terminator, and return 0 when given no buffer. The crash report writer still needs to call this for each module.